The alignment tables cover sealed boxes and vented boxes, but not passive-radiator boxes. Someone designing a box with passive radiators cannot ask, "for this volume and this ripple bound, what tuning gives the lowest f3, and how much mass do I add to each radiator to get it?" The wanted result is the same search the vented table runs, but limited to tunings that added mass can actually reach. It should report the tuning, f3, peak and the mass per radiator in grams. When the radiator data is incomplete, or when no non-negative mass works, it should say clearly why there is no answer.

Today this header declares `Sealed` and `Vented`. `Vented` searches F1 in [0.1 Fs, 20 Fs] for the lowest f3 whose response stays at or below +ripple dB between 1 Hz and 20 Fs. `Row` has no place for a radiator mass, and `Problem` has no way to say that the radiator values are missing or that no mass fits. A passive radiator tunes the box through its moving mass. Adding mass only lowers Fb, so the reachable tunings run from the radiators' bare Fb downward, and the search has to be clipped to that. I don't want a separate radiator model. I will generalise the vented-box evaluator in the implementation, probably renaming it to `TunedBox`. For a candidate F1 it solves for the mass per radiator and writes it into prMass before evaluating levels. The response then comes from the program's own model. The entry point takes a `DesignExtras` as a design stores it, which is why this header now includes `SpeakerDesign.h`. The comment must say that prMass and prTune are ignored.

Edge cases need their own answers. Radiators lacking Fs, Vas, Sd (or a diameter), or Qms return `NoRadiator`. Radiators so heavy that even their bare Fb sits below the searched range return `NoMass`. Radiators whose bare Fb is already below the best vented tuning should return their bare tuning with prMass of zero, not a negative mass.

A test should compute Fb independently from Small's relations using the returned mass, and check that it matches F1 to tight tolerance. It should also confirm that the response keeps the ripple and is at -3 dB at f3. Near-massless, stiffness-free radiators should reproduce `Vented`'s answer. The zero-mass and `NoMass`/`NoRadiator` cases should be covered too.